A goods receipt can still be reversed after a sale has been saved against its batch but not yet audited. That leaves the sale drawing on goods that no longer exist, and stock on hand stops matching the lines. The reversal should be refused whenever any other line draws on the receipt's batch, audited or not, with the usual message "此单据已卖出商品，不能冲单！". A test should pin this down.

The stock-line check behind a reversal (CheckStockLinesFree, for the journals that carry lines, mode 3 among them) looks only at the document's own rows. Those are the rows of its serial, or rows that name the bill and have no serial. A row counts as sold when hasOutNo is set or when batrefNum shows something went out of a batch it opens. An unaudited sale probably touches neither yet. It only names the receipt's row in its own batrefID, so the check passes and the reversal goes through. I want the check to also ask whether any other line that is not itself reversed has a batrefID pointing at one of the document's rows. It should count whether or not that line is audited, and give the same SoldText.

In the test fixture I am adding a "sold" situation. It saves a sale of 4 at price 5, numbered from the receipt with a "-X" suffix, dated 2 March 2024. Its batrefID points at the receipt's first line, and it stays unaudited. A new refusedReversalSaysWhy row for mode 3 expects "此单据已卖出商品，不能冲单！". Beyond that, a sale and a reversal that overlap in separate transactions need a look elsewhere. The sale's save should hold the rows it draws on, and the check should be read again under the reversal's lock.